The program's dialogs cannot be used from the keyboard. Tab does not move between fields and buttons, Enter does not submit, and Escape does not cancel. A login dialog, for example, needs the mouse for every step. Dialogs should answer Tab and Shift+Tab, Enter, Escape and Space the way ordinary Windows dialogs do. Windows whose layout names no buttons for Enter and Escape should ignore those keys.

Today the window base builds controls from the skin, draws its frame, and handles the caption buttons. It passes WM_KEYDOWN on without acting on it, so there is no focus movement and no default or cancel action. I'll give it a virtual ResponseDefaultKeyEvent(key) that returns whether the key was used, and call it from HandleMessage on WM_KEYDOWN. When the key is used, the message stops there. Tab moves to the next tab stop through the paint manager, and Shift+Tab to the previous one. Escape presses the layout's "cancelbutton". Enter presses the focused push button, or else the "defaultbutton". Space presses the focused button or option. A press is simply Activate(), so the keyboard triggers the same notification a click would. Hidden or disabled controls are skipped. Making the method virtual lets a window override it.

The base declaration is only half the work. The paint manager needs focus tracking, tab-stop order, and lookup of the named buttons, and the title-row buttons must be left out of the tab order. Edits and combo boxes have their own native windows, so each needs a way to claim a key. A multi-line edit that is not read-only keeps Enter for new lines, and an open combo list keeps Enter and Escape. Probably the edit's subclass has to forward the remaining keys up to the base. I'd test that Escape on the login dialog closes it with the same code as closebtn. I'd also test that the tab order skips the caption buttons and the hidden QR view, that Enter submits the SMS login, and that the main window, which names no default or cancel button, ignores Enter and Escape.